Today there is no ready way to show the lines of a text as a pick list and get back which one the user chose. Callers that hold a zero-separated block of lines want to offer it under a title at the usual place on the screen, each line padded so the list looks even and is at least a little wider than the title. They want the chosen line's number back, 0 on Esc or when there are no lines, and a "Túl nagy!" notice with 0 when the padded lines would be too big.

This unit already draws the desktop and the header line, and the header declares DrawHeader. The project probably already has a pick-list routine, PickFromArray, that takes a fixed-size item array, and a Prompt dialog. So the new chooser can be a thin layer over them. It splits the text on the byte 0 into a vector of strings. A trailing 0 only closes the last line and does not start an empty one, and empty text gives no lines at all. The width is the longest line, but at least the title's length plus 5, capped at 255 (kTextCapacity). The guard has to be width times the line count compared against 10000 bytes. If the product is larger, it shows "Túl nagy!" and returns 0. The lines are then padded with spaces and handed to MakeItemArray with item size width + 1, at (3, 3).

I would rather build on PickFromArray than write a new list widget, so keys, colours and window handling stay the same as in other lists. I still need to check that MakeItemArray and PickFromArray accept this item size and return 0 on Esc, which the tests rely on.

The tests should pin down several things. With a 5-character title, the shown row is a line padded to 10 characters. Down then Enter gives 2. Esc gives 0 and leaves no TopWindow. On "a\0b\0", End picks line 2, which proves there is no empty third line. Empty text gives 0. Finally, 300 lines of 40 characters go over the limit and show the notice, which the idle hook reads off the screen rows.